The keepalive responder answers any GRE keepalive request whose inner packet matches our tunnel endpoints, whoever actually sent it on the link. A third host can therefore keep a dead tunnel looking alive, or make us send packets on its behalf. Requests whose outer source is not the configured remote should be dropped with a notice. Repeated bad packets should also no longer flood the log with one line each.

Today process_request only checks that the inner packet is GRE from us back to the remote. It does not look at the outer IP header at all. It then sets request_got and writes the inner packet out. Each failure to reply produces one syslog_notice, and the debug "approved" lines print on every packet too. So forged requests both count and get answered, and a stream of them, or of unanswerable ones, writes a line per packet. I will step back from the inner packet by GRE_HEADER and IP_HEADER to reach the outer header. I drop the packet unless its first byte is IP_VERSION_IHL and its source equals s.remote. The source goes through inet_ntop so the notice names the sender. I prefer checking that outer header at this point over tightening the capture filter: the filter cannot easily express "the outer source is this exact remote", and the log line is useful. The notices and the debug lines go through per-kind limiters in watch.lines: request_forged, request_approved, reply_unsent and reply_approved. Their limited-logging helpers probably still need checking or writing.

The test should send 1000 forged requests and find request_got still 0. It should then send 1000 requests whose length field is 1400, longer than what arrived, and find request_got set to 1 but nothing sent. Stderr should hold exactly one "unable to send" line. After period_ms on request_forged is set to 0, one more forged packet should log a second line that says "(999 more held back)".